The file-finder tests have grown wordy and repetitive. Every case in the table carries a hand-written label. The fixture files are added one call per line. Intermediate variables and blank lines pad the longer tests. A separate test checks only the finder's starting defaults and that its properties store strings unchanged. The sibling test files are being tightened in the same way. I want this file trimmed to match, so it is quicker to read and review. The cases that pin down real search behaviour must stay, and a failing case must still say which one failed.

The fixture's Find helper configures cls_FileFind through SearchDir, Recursive, Path and FileSpec, and then runs FindAllEx, which answers false whatever it finds. The tests build a fake tree in fp.files and compare the returned Names vector with what they expect. ListsFilesOrFolderLikeNames drives nine cases from a table. Each row holds a const char* name, used only as the streamed failure message. The names roughly restate the flags beside them, so they cost more lines than they give back.

I will drop the name field and stream the fields that tell the cases apart: search_dir, recursive, add_path, then path and file_spec. That keeps failures identifiable. "folders" and "folders with path" differ only in add_path, and the path without a trailing separator shows up in its own rows. Every row then fits on one line. The plain folders and plain files that take no attribute argument can be added in two short loops over literal lists. That covers 1033 and System.old, readme.txt and README, and the two stray top-level stencils C:\V1.vss and C:\W.vss. Those two matter: C:\V1.vss produces the "C:\VV1.vss" expectation when the path lacks its separator. Moving them earlier in setup should not change the outcome, because the fake filesystem probably returns entries by its own ordering rather than by insertion. I still need to confirm that before relying on it. The entries with read-only, hidden or system attributes stay as separate calls, since each needs its own attribute.

StartsInFileModeWithRecursionAndStoresPropertiesUnchanged checks that a new finder has SearchDir false, Recursive true and empty Path and FileSpec. It also checks that Path and FileSpec keep leading and trailing spaces and letter case. Find always sets SearchDir, Recursive, Path and FileSpec explicitly, so no other test here touches those defaults. Removing this test gives up that check. I am accepting that in this tidy-up because the property accessors are trivial. If callers depend on the initial mode, that assertion belongs somewhere, and I should check whether another test already covers it.

In RecursiveFolderSearchListsEachFolderBeforeDescending, the fresh local exists only to be compared once, so it can go inline as a braced Names temporary. It needs parentheses so that EXPECT_EQ does not split it at the commas. The appended-search block keeps its comment, because it explains why the old entries survive. The blank lines that split this test and StoresAtMost32767Entries into phases can go. The assertions are unchanged, including the 32768 size and the entry at index 32760 being "C:\M\0\".

The explicit <string> and <vector> includes go too. The sibling files drop them for the same reason: fake/fake_platform.h is probably what brings them in. I should confirm that header really includes both rather than picking them up indirectly, or a later header cleanup will break the build. I will shorten the helper's comment to the one fact a reader needs, that FindAllEx answers false whatever it finds.

No production code changes. The tests should still pin down the same behaviour. That means the leading empty entry and the trailing separator on folder names. It also means add_path prefixing, plain concatenation when the path lacks a separator, and the skipping of hidden and system entries. Beyond that, recursive folders are listed before descending, appended searches keep earlier entries, the 32767-entry cap holds, and no searches are left open. After the edit, every table row must still carry its expected vector in the same field order.